The app has no Preferences window. Settings such as the View menu switches, "View/ShowSinceWhen" and the service host can only be changed through menu items or by editing the settings file by hand. Some settings, like whether the since-when time shows, have no menu item at all. Users want File > Preferences to open one window where they can see and change these settings. Opening it again should bring the same window to the front. A change made in that window should take effect in the running session. The window should stay in step when the same setting is changed elsewhere, for example by a View menu check item.

Today the main frame reads and writes each switch directly through wxConfigBase using the toggle's key and default. ApplySettings only walks the View switches at start and turns each one on or off. ToggleOn and Turn will go through a Preferences object over a SettingsFileStore instead, so every setting has one description to build a window from. What the frame lacks is a way to open that window, to own it, and to react when a single preference changes.

The frame will hold a unique_ptr to a PreferencesWindow, following the pattern of the tray and notification members, and expose it for tests. ShowPreferences creates the window the first time and raises it after that, so there is never more than one. ApplySettings gains an optional `changed` key. At start it applies everything. After a store it applies only what is affected. The desktop autostart entry is touched only when its own key is the one that changed, because rewriting that entry on every unrelated change would be wasteful and could fail for no reason. If adding or removing the entry fails, ApplyAutostart reports it once and puts the setting back, so the window does not show a state the desktop doesn't have. Going the other way, Turn calls ShowKeptPreferences, so an open window picks up a value changed from the View menu. Because the window's pages apply changes to this frame's session, the destructor has to dismiss and reset it first.

An empty "Connection/ServiceHost" means the built-in server. That is the endpoint the frame was constructed with, so I keep `endpoint_` and expose BuiltInServiceHost. The login dialog can then show that host as a hint in its new host edit. Tests should check three things. A second ShowPreferences reuses the same window. Toggling a View item updates an open window. A failing autostart leaves the setting as it was.